The left navigation panel describes each entry's target twice: once as a bare screen number and again as a form-name string. Both have to be kept in step by hand across the panel, the host's `openScreen`, the tests and the benchmarks. A typo or a mismatched pair, such as 16 with "frmExpertList", compiles cleanly and only fails at runtime. I want each entry, and every caller that opens a screen, to name the target screen once, so that mismatches cannot be written. The label's text colour should also be set through the project's usual text-colour route rather than by hand.

Today each `Entry` in `kEntries` carries an `int screen` and a `const char *form`. Headings use 0 and an empty string as placeholders. When an entry is clicked, `frmLeft::entryClicked` passes both to `m_host.openScreen` after converting the form name with `QString::fromLatin1`. Nothing ties the number to the name, so the pairs (26 with frmDataInOut, 5 with frmExpertList, and the rest) stay correct only because someone checked them. The same duplicated pairs appear in the tests and benchmarks that call `openScreen(5, "frmExpertList")`.

The other files already lean toward typed identifiers. Screens are built from a `Form` value, the registry is keyed by `Form`, and callers are moving to `openScreen(ScreenId::ExpertList)`. Where a number is still needed, they go through `ScreenNumber(ScreenId::...)`. So I'm replacing the two fields with a single `ScreenId screen` and dropping `form` entirely. The host derives both the number and the form from that one value. I could have kept the int and looked the form up by it, but a raw int still lets a wrong number through. An enum makes that error a compile failure. Headings get a value-initialised `{}` and are never opened because `entryClicked` checks `heading` first. I need to confirm that the default `ScreenId` is harmless if it is ever read anyway. Every other `openScreen` caller and its signature have to change in step, including the tests and benchmarks.

While I'm here, `paintLabel` sets `WindowText` directly to `Qt::white` or `Qt::black`. I'm moving that to `SetTextColor` with `qRgb` values so labels are coloured the same way as elsewhere. The window background stays on the palette. Tests should pin down that clicking each non-heading entry opens the matching screen, with the right form and `CurrentScreen` number. They should also check that clicking a heading still shows its description and opens nothing.